When `resume` finds that the journal is damaged, the damaged file is moved aside, but nothing tells the user. The journal they expected their history in quietly looks empty or new, and they have no hint where the old file went. `resume` should print the same "journal moved aside" line, with the path of the copy, that `retry` already prints. That way the user can find and keep their old data.

`JobMeantByResume` opens a `Journal` to work out which job a `resume` means. It looks up the run given by `runId`, or otherwise picks a job. If the open fails, it returns `std::nullopt` and leaves the explanation to the run's own resume path. If the open succeeds only after moving a damaged file aside, `journal.brokenCopy()` holds the copy's path, and nobody reads it. That first open is probably the one that sees the damage. The later open in `Collect` or `CollectJob` then likely finds a usable journal and has nothing to report, so the move is never mentioned.

I'll pass `StatusLines` into `JobMeantByResume` and emit `texts::kJournalMovedAside` with the copy's path whenever `brokenCopy()` is non-empty. I'll do this right after a successful open, before the `runId` or job lookup, so it is said whichever branch follows. The call site in `main` has to pass `status` too. The message must use the same text `retry` uses. So I'm moving `RetryJournalLines` out of this file's anonymous namespace into a shared `JournalLines` class, which `RetryJobCommand` now uses. Its `journalUnusable` stays empty, because the retry command reports that itself. I read `brokenCopy()` directly rather than subscribing to events, because `JobMeantByResume` opens a plain `Journal`, not `JournaledRuns`.

A test should damage the journal, run `resume`, and check that exactly one moved-aside line appears naming the copy. It should check that a healthy journal prints no such line. It should also check that the `retry` output is unchanged.